Two things go wrong when the updater cannot find what it was told to use. If `--in` or `--out` names a port that matches nothing, the updater exits with status 2, the same as a mistyped command. But a port that was listed a moment ago can simply have been unplugged, so this should exit with the "no device" status 3. The error text should stay the same. Second, `--list` run with no MIDI service reachable prints two empty headings and says nothing else. It should give the same advice a normal run prints, so the user knows what to fix.

Right now the command-line table treats "--out 'synth' names no MIDI output" and "--in '7' names no MIDI input" like the other usage errors, such as a missing PORT or two images given at once: status 2, with the hint appended. That is the wrong category. The name was probably copied from a `--list` run, and the port has since gone away. That is the same situation as a search that finds no device. A script that checks the status should be able to tell "fix the command" apart from "plug the device in". So these two cases move to status 3. The message, including the list of candidates, stays exactly as it is, so the user still sees which ports exist. I'll also run the `--in '7'` case with `--batch`, probably so the table covers the batch path too, not only the interactive one.

For the listing, the run already prints kNoMidiServiceAdvice through ReportTrouble when no service answers. The test for that setting uses JACK_DEFAULT_SERVER=none under /usr/bin/env. The listing needs the same decision, and I don't want to copy the platform-specific test. On Windows, no port at all means the service is missing; elsewhere, the listing reports MMSYSERR_NODRIVER. So I'll move that check into a shared NoMidiService helper next to the port listing, and have both ReportTrouble and `--list` call it.

The tests should pin down two things. First, status 3 together with the unchanged stderr pattern for both unmatched port names. Second, in the no-service folder, `--list` exits 0 and its transcript is exactly "MIDI inputs:\nMIDI outputs:\n" followed by the same advice text the run prints. I'll pull that advice into one string in the test so the two expectations cannot drift apart.